Today a card's actions are decided in several places. The action policy covers only editing and reactivation. The row's download button is decided by the row layout, and the menu, the viewer and the terminal client probably each apply their own rules for copying, links and QR codes. These rules can drift apart, so a card might show a download in one place and not in another.

I want one policy that states the full set of actions each card offers: open, delete, copy text, download, copy link, QR code, edit and reactivate. The tests should pin that exact set for each kind of card.

Right now `NodeActionPolicy::availableActions` is only used for two questions, whether Edit and Whether Reactivate are in the set. The policy test checks just those two booleans per row. Other actions are decided elsewhere. For example, the view test asks `NodeRowLayout::showsDownload` whether a row gets a download button. So the policy does not speak for the whole card, and the row, menu, viewer and CLI can each drift.

I'll make the policy return every action and have callers ask it. Callers mostly want a single answer, so I'll add a small `offers(node, action)` helper. The CLI's edit and reactivate checks then read as one call, and the view test uses it for Download in place of `showsDownload`. The layout keeps taking the download flag as a boolean. Other call sites that test for Download, copy link or QR still need a look so they route through the policy too.

The rules the test should pin are these. Open and Delete are always offered. An active text card adds CopyText and Edit. An active file card with a web address in `file_url` adds Download, CopyLink, QrCode and Edit. Edit still depends only on the card being active and unexpired, so a file card with a `file:` address, or with no `file_url` yet, gets Edit but none of the link actions. Deciding "the web's address" probably means checking for an http or https scheme, and the `file:///etc/passwd` row guards that. An archived card inside the window gets only Reactivate on top of the always-set. An active card that has expired, or an archived card past the window (archived four days ago in the fixture), gets only Open and Delete.

The test should compare the whole set with `QCOMPARE` rather than a few `contains` checks, so an action offered by mistake fails as loudly as one missing. That means `QSet<NodeActionPolicy::Action>` must work as a test data column. It needs a metatype declaration, and `qHash` for the enum should come for free with a scoped enum. The CLI keeps its existing failure messages: the edit-failed message from the action model and the reactivation-window message from the store.